Writing an XML declaration through the flat writer takes four separate tree edits: a bare declaration node, then three attribute sets. The tree itself should be able to add a complete declaration, with version, encoding and standalone, in one step. The writer's output must stay the same.

Today ztXMLFlatWriter::declaration appends a Kind::declaration child with an empty value. It then calls setAttribute three times, for "version", "encoding" and "standalone", with the defaults "1.0" and "utf-8" and orEmpty for standalone. Each setAttribute walks the node's attribute list looking for a matching name before it adds a new entry. On a node just created, that lookup can never find anything. The writer also has to know how a declaration is stored, which is knowledge the tree should own. I'll give ztXMLFlatTree one call that takes the parent and the three strings and returns the node. The writer then just passes its defaults through.

Inside the tree, the new call probably wants to add the attributes without the name lookup. So the length checks need to be shared. I'll merge checkedLength and checkedNodeLength into one function that takes a limit: UINT32_MAX for attribute names and values, and 2^28−1 for node text, which shares its word with the kind and CDATA bit. Attribute order must stay version, encoding, standalone, and an empty standalone must still be stored, as it is today. Tests should check that the writer's output is unchanged, and that a direct call yields those three attributes in that order, with the values passed in.